Several test sources have lines that run past the project's column limit. Examples are long `for` range lists and `EXPECT_EQ` calls that pack both compared values onto one line. Rewrap them so every line fits and the code matches the formatter's output, with no change to what any test checks.

In the relaxation test, the loop over grid shapes is too long. It lists the shapes from 2 x 2 up to 151 x 127 as braced pairs on one line, next to the `for` header. The `EXPECT_EQ` that compares `CentralDifferenceSolver(...).solve(lsqr)` with `referenceRelaxation(input, 7, 2, lsqr)` is also too long. The other test files have the same problem with `EXPECT_EQ` on tuples, pairs and lists. Nothing is broken in behaviour. Only the width is wrong, so a format check or a reviewer reading in a narrow window will object.

I am only breaking lines where the formatter would break them. The initializer list moves onto its own continuation line under the loop header. The second argument of `EXPECT_EQ` lines up under the first. Where even that is too wide, both arguments go on new lines after the open paren. I am not renaming anything, adding helpers or touching the shape and density lists, so the parameterised coverage stays exactly the same. A test run only needs to show the same tests passing as before.